Checking whether an action changed the model is expensive in exactly the case that happens most: when nothing changed. In that case, `ModelSnapshot::Matches` finds every field equal and then copies the whole model a second time just to compare the links by position. On a large mesh this makes every no-op action pay for a full extra copy. I want `Matches` to recognise quickly a model that still holds the very same records, unchanged. Its answers must stay exactly the same: scratch fields are still ignored, every change made in place is still seen, and a model rebuilt from equal records still matches.

Today the snapshot constructor copies every record into `m_vertices`, `m_curves` and `m_triangles`. The copies' pointer fields are left unused, and positions in `m_linkCounts`, `m_linkVertices` and `m_triangleLinks` stand in for them. `Matches` checks `m_nModelState`, walks the vertices with `SameVertex`, and so on. Only a model equal in every field is copied again, so that its links can be compared by position. That second copy is the cost. It is paid exactly when the action changed nothing, which is the usual outcome.

The copies already carry the pointers their records held when the snapshot was taken. So if I also keep the three list heads, I can check in a single walk that the model still holds the same records, in the same order and with the same links. A vertex walk from the saved head, checking that each live record's `next` equals the copy's `next` and that `SameVertex` holds, proves that the list has the same records in the same places. Triangles then need only their `next`, `corner` and `neighbour` pointers compared against the copy. Curves need `next`, `kind`, `clockwise`, `first` and `last`, plus the chain itself.

For a chain link, I can't compare against a copied link record, because only vertex positions were kept. Instead I turn each position back into the pointer it stood for. Position 0 is the vertex head, and position p is the `next` of the copy at p−1. A negative position bails out. After the walk, the chain must end where the copy's did: at `last`, at a null, or at a link with no `next`.

I prefer this over keeping a second cached copy, or over comparing positions more cleverly. Any pointer that differs makes this check return false, and `Matches` then continues into the existing comparison, so the results cannot change. The quick path answers true only when the structure is identical by pointer and every compared value is equal. That holds even if freed records happen to have been reused at the same addresses. Scratch fields such as vertex `index`/`work` and triangle `mark` are skipped here just as they are in the full comparison. A model rebuilt from equal but new records fails the pointer test and still matches through the slow path.

Beyond the new helper and the position-to-pointer lookup, the header needs the three head members, initialised to null. Its comment about unused pointer fields also needs rewriting, since the pointers now mean something. `Bytes` uses `sizeof(*this)`, so it picks up the heads without any change.

The tests should cover the full range of in-place changes:
- no change at all, and scratch-field changes, which must match;
- a tiny position change, a vertex kind, the model state, a triangle corner, a neighbour, a curve kind, a link's vertex, a dropped link, and swapping the first two vertices, which must each fail to match.

Each case should run on a fresh icosphere with an added open curve. This shows that the quick path never says "same" when the full comparison would not.